The simulated test line offers three ways to read: wait for a number of telegrams (counted by ETX bytes), wait until some text shows up, and simply collect for a fixed time. Each of them has its own copy of the same deadline-and-read loop, and the copies have already drifted: the fixed-time read waits in one long slice, while the other two wait in short ones. I want all three to share one behaviour for timeouts, a lost line and short reads, with less code to keep in step. Unused helpers in the line's interface and the modem test fixture should go too.

Today ReadTelegrams, ReadUntil and ReadFor each keep a string, compute an end time from NowMs, and loop. In each pass they work out the time left, stop when it is gone, and call ReadSome. ReadTelegrams and ReadUntil cap each wait at 50 ms. ReadFor passes the full remainder. ReadTelegrams also keeps a Seen index so it counts ETX bytes only in the new part of the buffer. The loops differ only in their stop test and in how long ReadFor waits per pass, so I will put the loop into one template in the anonymous namespace. It takes the descriptor, the timeout and a predicate on the collected text, and each public method becomes a one-line call with its own predicate. A template with a lambda costs nothing, unlike a std::function, and it keeps everything in this file.

For ReadTelegrams I will let the predicate run std::count over the whole buffer each time. That gives up the incremental Seen scan, but test buffers are small, and a stateless predicate is easier to trust. I still need to confirm that <algorithm> is included. The edge cases behave as before. With Count of zero or less, or an empty Until, the predicate is true at once, so an empty string comes back without a read, just as the old loop conditions allowed. A closed descriptor also returns empty. ReadFor's predicate is always false, so only the deadline or a failed ReadSome ends it. It now waits in slices of at most 50 ms. I still need to look at what ReadSome returns when a slice passes with no data. If it returns false, ReadFor would stop at the first quiet slice, the way the other two already do, and that may need a different wait or a change in ReadSome.

In the same pass I will remove IsOpen and Fd from the header and the unused At helper in the modem test fixture, after checking that nothing else calls them. Tests should check that ReadTelegrams returns once the requested number of ETX bytes has come, that ReadUntil returns what has arrived when the timeout runs out, and that ReadFor keeps collecting across short pauses until its time is up.